The result of reading a label to render carries an English error message and a list of English warnings alongside the problem and the load report. These duplicate what the problem and report already hold. Callers should get the English wording only when they want it. The thumbnail path, which never shows warnings, should not have to build them.

Today ReadLabelToRender fills TLabelRead with Problem and Report, then also precomputes Error via LabelReadErrorText when not Ok, and Warnings from LoadProblemTexts over the report's Errors and Warnings otherwise. So the struct holds the same facts twice. The thumbnail renderer builds warning strings it deliberately never prints. I drop the two stored fields. Callers that need the error call LabelReadErrorText(read.Problem) themselves. The warning texts come from a const member, WarningTexts, computed from Report on demand. That member beats a free function because it keeps the "English, as merovik-render prints" wording tied to the struct.

One edge case changes. Before, Warnings was only filled when Ok. Now WarningTexts works on any read. LoadLabel calls it only after the Ok check, so its output should stay the same. LoadLabel and RenderThumbnail both need updating. A test should check that LoadLabel still prints the same error text for a missing file or a folder. It should also check the same "warning: <label>: ..." lines for colour errors followed by warnings, in that order.